When the client export run fails partway, the web export flag stays raised, and every station refuses to import until someone clears it by hand. Also, if the STATUS row is missing, raising the flag does nothing, so stations import during an export. The flag should always come down after a run, and raising it should restore a missing row.

Right now btnExportaClientes1Click calls LevantaSinalExportacao, runs its steps, and calls BaixaSinalExportacao only at the end of the try block. Any exception skips the lowering, and the catch's own comment admits the flag stays up. LevantaSinalExportacao is a plain update, so with no STATUS row it changes nothing and the flag holds nobody back. I could add a lowering call in the catch, but other exits and future steps would still miss it. So I'm putting the flag in an RAII guard declared in the header. Its constructor raises the flag, and its destructor lowers it. The destructor can't throw, so a failed lowering goes through RelataErroEtapa, and anything that escapes that is swallowed.

Raising becomes an update, falling back to an insert of ('1','S') when no row was affected. It returns true when it recreated the row, and the guard notes that in the diary. Tests should pin both returns: false when the row exists, and true with the count going 0→1, imports blocked, and then allowed again after lowering.